The specular path of the multi-texture filler does the offset and environment texel lookups for every pixel. That is wasted work when the pixel's intensity maps to a zero entry in specular_ramp. I want that work skipped, and the output must stay identical to the reference for any ramp content.

Right now shade_multi, when T::specular is set, always fetches the offset texel, computes eu and ev, reads the environment texel, and indexes specular_ramp with the low byte of the first intensity lane. A zero ramp entry makes the specular term 0 times E in every lane. The saturating add then leaves the diffuse products unchanged, so lit_diffuse gives the same pixel. The rule I'll use: before the triangle loop, fill_multi scans the ramp once for the first non-zero index and stores it in Slots, and shade_multi returns lit_diffuse below it. Testing each entry per pixel would still cost the ramp load. A precomputed threshold is one compare. It is conservative, because zeros above the threshold still take the full path.

The scan must stop at 256 so an all-zero ramp skips every pixel. The test should cover three ramps: non-zero from index 0, so nothing is skipped; zero up to index 128; and zero throughout. Each must match the reference. Afterwards it rebuilds the real ramp with specular_ramp_build, so later tests are unaffected.